On registration and change-of-registration reports, and on other printed documents, a line too long for the paper is cut at exactly the paper width. The cut can fall mid-word, and a line can keep a trailing blank, as in "АДРЕС РАСЧЕТОВ: Москва, ул. Ленина, " followed by "д. 1". Real registers break long lines at blanks. A line should end after its last whole word that fits, with no trailing blanks, and the next line should start without leading blanks. A word longer than a whole line should still be cut where the line ends. Tests that compare printed tapes need to match what a real register prints.

Right now `RegistrationPrintout` passes every entry from `RegistrationPaperLines` through `WrapLines` at the paper width. `FNPrintDocument` and `PrintDBDocument` do the same. That splits text into fixed-size chunks. The existing "fs-old, a change" expectation shows what comes out: the address line keeps a trailing blank before the break, and any word crossing the boundary would be split. The cause is that the wrapping has no idea of words at all.

I plan to add a separate `WrapWords` next to `WrapLines` and not change `WrapLines` itself. A plain fixed-width cut may still be right for other callers, and I'd need to check each of them before changing its behaviour. The three print paths all mean "put text on paper the way a register does", so I'll switch all three to `WrapWords`. I'll also update the header comment on `RegistrationPrintout` to say the lines are broken at blanks.

Here is the algorithm for each newline-separated piece, with a trailing '\r' dropped first. While the piece is longer than the width, I find the last blank at or before index `width` using `lastIndexOf(' ', width)`. That lets a blank sitting right after a full line count as the break point. The head is the text before that blank with its trailing blanks removed. If the head ends up empty or all blanks, because the piece has no usable blank or starts with one, I fall back to a hard cut at `width`. After emitting the head, I remove it and skip the leading blanks of the remainder. An originally empty line is still emitted, so blank lines in documents survive. If breaking leaves nothing behind, no extra empty line is added. I clamp the width to at least 1 so a bad profile value cannot loop forever.

The one case to watch is a long word right after a label. For "АДРЕС РАСЧЕТОВ: Москва-Петербург-…", the last blank within the width is right after the label. So the label goes on its own line, and the long word is then hard-cut at the line width, with its tail on the next line. That matches what I expect from the device. The existing fs-old expectation loses its trailing blank on the address line, and it needs updating to match.

The new data-driven test writes an address into the requisite table and builds a registration report. It then compares the printed lines, starting from the first expected one. According to the test's own comment, fs-old gives 36 characters a line and fs-net gives 48. I want one row per model that breaks after the last fitting word, so the per-model width is pinned down. I also want one fs-old row with a word longer than a line, to pin the hard-cut fallback and the label sitting on its own line.